A stored scrambled text that someone has edited by hand can hold a piece too large for a double, either a long run of digits or an exponent such as 1e999. Decoding such a text should never raise an error. The whole text should count as unreadable: a header line reads as empty, and an old stored password matches nothing.

Decoding splits the scrambled text into space-separated numeric pieces and turns each one into a character, or into none. A piece beyond a double's range probably goes through the same number conversion that raises the Overflow error. That conversion is Val, which the application tests show failing with "(6: Overflow)" on a 1 followed by 400 zeros. So a tampered settings value would surface as an error dialog instead of being treated as bad data. I don't want to clamp the piece or skip it. That would give partial text, and an old password entry such as "1e999 37636 " would then match whatever the remaining pieces spell. Instead, any out-of-range piece makes the whole decode fail. tryDeCodeText reports the failure as std::nullopt so callers can tell "unreadable" apart from "empty". DeCodeText keeps returning a plain QString and gives "" in that case.

The edge I must keep apart is a number that is huge but still fits a double, such as 1e300. It is not an overflow, only a piece that maps to no character, so the remaining pieces still decode. The tests cover 400 digits in the middle, an exponent after a valid piece, and a negative out-of-range value as the only piece. They also check that 1e300 still decodes normally. The password comparison needs the same nothing-matches behaviour for old scrambled values, and its tests get matching rows.